Deciding when a time-domain gate has no value the engines stand behind is split today between two separate thresholds: one for switch-off and switch-on cancelling and one for the ramp floor's uncertainty. Neither is tied to measured accuracy. The tools need one rule that holds each written value within 1 %, with a looser error budget for receivers outside the loop.

Right now a gate counts as unresolved in two ways. One is when its value falls below TimeGateCancellation (0.35) of its groups' sizes. The other is when the floor piece's bounds leave the value uncertain by more than TimeGateFloorTolerance. These are separate, ad hoc thresholds. I want to merge them into one error bound. That bound is a per-group transform error times the sum of the absolute switch-off and switch-on responses, plus the floor uncertainty. The gate has a value only if this bound is within TimeGateTolerance times the absolute value of the sum. Outside the loop the field is a difference of the wire's near and far sides, so it gets its own larger group error. I take the constants from the half-space comparisons described in the header.

I write the test as bound <= tolerance·|value|. Any NaN then fails the comparison and the gate counts as having no value. I do not add a separate check for that.

Callers that use the old constants still need a look and will have to move to the new function. That includes the MarkUnresolvedGates path in ComputeResponse and the inversions' reporting of no-value gates. A test should check both thresholds: a gate that cancels to just above or below 7.5 % inside and 35 % outside, a nonzero floor uncertainty, and NaN input.